When the engine sends session events (created, updated, deleted), the parsed event reports the session's own id as a message id. Downstream code can then treat a session as a message. Session events should carry no message id. Message events must still name their message, and the recorded fixtures should pin this down.

SidecarEvent::parse fills messageID by trying three places in turn: properties.messageID, then part.messageID, then info.id. For message.updated, info is the message, so the fallback is right. For session.* events, info is the session object, so its id ends up as messageID. The fix is to skip the info fallback when the event type starts with "session.", and leave the other two sources alone. I prefer a type check over dropping the fallback, because message events depend on it. I don't want to guess from the id's prefix either. sessionID already picks up properties.sessionID first, so it stays correct.

The fixture tests should lock this in. In the recorded event stream, every "session." event must parse with no messageID. In the sessions fixture, the sub-agent session names the main chat as its parentID, and the user's own chats have none. A unit test should cover created, updated and deleted, plus a message.updated event that still gets its id from info.